On Windows, the parameters a user types for the start program do not reach that program as typed. Backslashes in paths, quotes and apostrophes can come out changed, so something like C:\temp\x.log or it's may arrive altered. On Windows a program reads its own command line, so the parameters should be that command line exactly as typed, after the quoted program path. Other systems should keep splitting them the way a shell would.

Today Win32Processes offers only start(program, arguments, windowStyle), which takes a list of arguments. To go through it, the typed parameters are probably split first with shell-style rules (SplitCommandLine), and the Windows side then rebuilds a command line from the pieces. Under shell rules an apostrophe opens a quote and a backslash escapes, so it's, C:\temp\x.log and \\server\share\ cannot survive the trip unchanged. Even a perfect round trip would still force one parsing convention on a program that may read its command line its own way.

I could teach the splitter the C runtime's rules and re-quote the result, but that still rewrites what the user typed. Instead I'll let IProcesses say whether programs take a single command line (takesCommandLine). Where they do, a new startCommandLine passes the quoted program, one blank and the parameters untouched. With empty parameters there is no trailing blank. The base version throws platform::Error, POSIX keeps splitting, and the fake gets a switch and journals a "commandLine" entry so the shutdown-action tests can check the text as typed.

The test starts the child program with a range of typed strings: a path with backslashes, a quoted path with blanks, apostrophes with a doubled space, escaped quotes, trailing backslashes with a UNC path, and nothing at all. For each it checks two things. The raw command line must be exactly "\"program\" " followed by what was typed. The argv the child sees must match the C runtime's split. This needs the child to write its raw command line to a second file, out + ".cmdline", and that part of the child program still needs a look.